The screensaver view and the pointer-input handler each build their own steady-clock reading from std::chrono's steady clock when no clock is injected. The fallback is duplicated in two places and could drift apart. Both should share one default monotonic time source, so camera and input timing stay consistent.

Right now ZeltoScreenSaverView::steadyTime() returns options_.steadyTime() when that is set. Otherwise it converts std::chrono::steady_clock::now().time_since_epoch() to seconds as a double. PointerInput's constructor installs a lambda with the same expression as its steady_ default. PointerInput avoids X server event times on purpose, because they wrap every 2^32 ms and may come from the wall clock. Two copies of that conversion are an easy place to diverge. Any clock fed to the arcball camera's timing should come from one shared definition. I'll point both call sites at steadyMediaTime and include ZeltoViz/ArcballCamera.hpp; I still need to check that it is declared there. That lets me drop <chrono> from both files.

The injected override keeps its priority in the view: options_.steadyTime still wins when present. I'm folding that into a ternary. In PointerInput, steady_ takes the function directly only when none was passed in, so injected test clocks are unaffected. I should confirm steadyMediaTime is monotonic and returns seconds, as the old code did. A test should pin down that an injected steadyTime is honored, and that the default is non-decreasing across calls.